Saving the index leaves the two files unordered. A background save can replace pim_index2.dat before pim_index1.dat. A caller that would only start saves and wait for them also has no way to write the files at once. A crash should never leave a pair that looks current when it is not.

Today StartSave cancels and waits for any running save, runs the save callback, copies the image into a snapshot and hands it to the saver thread. Each file's saver runs on its own, so ContactIndex's background path can replace pim_index2.dat before pim_index1.dat. If the process dies between the two, pim_index2.dat carries a newer database time than pim_index1.dat. The fix is to let StartSave take an optional `after` file. The new save replaces its file only once that file's running save has replaced its own. If that save does not end saved, this one is abandoned as cancelled and its file stays as it was. The saver's start request needs to carry a pointer to the other saver, so the saver itself must change too.

Ordering by hand, waiting for pim_index1.dat before starting the second save, would block the caller, which is what a background save should avoid. Separately, I am adding SaveNow for callers that would wait anyway. It writes the live image on the calling thread with no snapshot, since the caller changes nothing until it returns. The file keeps its own length where the image's last word was while the live image keeps its word. Tests should check that SaveNow produces the same bytes as a background save, and that a failed first save leaves the dependent file unchanged.